When a PDF or PNG render fails partway, the file it was writing is left half-written. The tools then delete it, so any earlier good file of the same name is lost as well. The error message only says "cannot write" and never gives a reason. I want each output file to be written whole or not at all. After a failure, an earlier file of that name should remain exactly as it was. Naming a device or FIFO on purpose should still work, and the message should say why the write failed.

Today both renderers go through `OpenForWriting`. It opens the named path with `O_CREAT | O_TRUNC` and wraps the descriptor in a `QFile`. `RenderPdf` draws straight into that file. `RenderPng` encodes each page in memory and hands the bytes to `WriteFile`. Because the file is truncated the moment it opens, an existing PDF is gone before the first page is drawn. Any failure after that leaves a fragment, which callers remove with `RemovePartialOutput`. So a failed re-render turns a good old file into no file at all. Every failure also comes back as a bare -1, with no text a user could act on.

The cause is writing in place. I can't fix that by tidying up afterwards, because the old bytes have already been truncated away by then. The fix is to write into a new file beside the target and only swap it into place once everything has succeeded. The platform layer is gaining `WholeFileOutput`, which does this. It creates a hidden temporary in the same folder, keeps the earlier file's permissions, and on `Commit` runs fsync, close, rename, then an fsync of the folder. Its destructor unlinks the temporary if nothing was committed. Devices and FIFOs are opened and written in place, because there is nothing there to replace. I'll use that helper rather than patch `OpenForWriting`, because a truncating open simply can't preserve the old file.

For PNG, the per-page write becomes `platform::WriteFileWhole` with `Devices::WrittenInPlace`. A page can then still be sent to a device the user names. `RenderPng` gains a `std::string* why` parameter, and on failure I fill it with the page's name and the error. A page whose encoding produced nothing still just fails without a reason. Each page is its own whole file, so pages written before the failing one probably stay on disk. That part deserves a look, but it isn't what this task is about.

For PDF, `QPdfWriter` needs a `QFile`, so I open the `QFile` on `output.Descriptor()` with `DontCloseHandle`. `Commit` owns the descriptor and has to fsync it before closing, so Qt must not close it first. The existing flush, close and error checks stay, but each one now reports `file.errorString()` through `why`. A failed `painter.end()` has no text to give, so `why` stays empty there. The order matters in two places. If the render loop returns a negative count, I return before `Commit`, and the destructor throws the temporary away. An open error from the output object is reported before Qt is involved at all.

The callers change with this. The render command and the batch check-list code both stop calling `RemovePartialOutput` for the PDF. Deleting the path now would destroy exactly the earlier file this work is meant to keep. They also append `why` to their messages when it isn't empty. Once the helper is gone, the anonymous namespace it lived in is left empty, and I keep it.

A test should pin down several things. Force a PDF render to fail over an existing file, and check that the file keeps its bytes and permissions and that no hidden `~` temporary is left in the folder. A successful render should replace the file and keep its mode. A PNG write into a folder that can't be written should put the page name and an error reason into `why`. Writing to a FIFO or a device should still work, without any temporary being created.